When the writer places a random monster, object or trap back into a part, the part may not have a free cell of the right ground for it. Examples are an all-water row, one free cell wanted by two records, or sea monsters with no water. The written text then fails to read back. Such records should instead be written at their own cells, so that the level still reads back.

Today the unreachable-records check in this file asks ctx.partOfRecord with the record's stored placement and readPart for monsters and traps. Objects already go through partOfObject. Once some random records get pinned to their cells, that stored placement is no longer how the record is written. The question "which part writes this record" then has to use the effective placement, kAtPosition for a pinned record and the original placement otherwise. If I keep passing m->placement and t->placement, this report would disagree with the writer. It could flag pinned records as unreachable, or miss ones that are.

I am moving these call sites to ctx.partOf(x, y, *m) and ctx.partOf(x, y, *t), which resolve placement through placementOf. I am not copying the isPinned check into every caller. The same switch is needed in partOfObject, in the list-naming helpers and in isReadRandom, so that every path agrees. The pinning itself runs in prepare before chooseListParts. A test should cover several layouts: no ground left, one cell for two records, a fixed monster taking the only cell, and sea monsters that need water. For each, it should check the placement lines and that the written text rereads cleanly.